Evaluating a stereo pair from the command line (--evaluate) loads both pictures whole before computing any figures. Large pictures therefore need a lot of memory, and a long run prints nothing until the report appears. I want the evaluation to work through the pictures a part at a time, so memory stays small whatever the picture size. The report must be exactly what it is today. Errors must keep their current order: the left file's error, then the right file's, then a size mismatch. On a terminal, stderr should show a progress line while it works, cleared before the report is printed.

Right now EvaluationReport swaps the paths if --swap is given and reads the left picture whole with ReadWholePicture, then the right one. A PlatformError from either read is rethrown with the path in front. It then compares the two sizes and throws a combined message if they differ, and passes both whole bitmaps to methods::EvaluateMethods. Peak memory is two full pictures. The only feedback is the finished table or JSON.

Underneath, the cost is that EvaluateMethods needs the whole bitmaps at once. Its figures are sums, though: crosstalk, deltaE and rivalry per pixel. Those add up correctly across separate rows, so the methods side can take rows in bands. I'm adding AnaglyphEvaluation, which keeps per-thread sums across AddRows calls and counts pixels as it goes, and a MethodEvaluation wrapper with AddRows, MethodCount and Result. Just adding a progress line around the existing whole-picture call would leave the memory problem as it is. So I open each file as a row source (OpenPicture, formats::RowSource) and read bands into reused TBitmaps. A band has as many rows as fit in kEvaluationBandBytes, 1 MiB, at 4 bytes a pixel, clamped to at least one row and at most the height. The two bands are resized only when the row count changes, which happens on the first band and on the last, shorter band.

The hard part is keeping the errors in the same order. A small SideRows class puts the path in front of any PlatformError from opening, reading or skipping. Rows are read 16 pointers at a time through ReadRows. If the left file fails to open, its constructor throws straight away, as before. If the right file fails to open or fails partway through, I first drain the rest of the left with SkipRows, so a later fault in the left file still surfaces first, and then I rethrow the right error. On a size mismatch I drain both files before throwing, so a read error in either one beats the mismatch, just as when each was read whole in turn. If the left file fails during a band, it throws at once, which is already the right order.

Progress gets its own small class. It draws only when told to. It writes "\rzorvel-cli: evaluating N methods: P %" to stderr, where N is evaluation.MethodCount(). Show runs before each band, so the first draw reads 0 %, and later redraws are at least 200 ms apart. The destructor writes "\r\033[K" if anything was drawn. The string is returned after the object is destroyed, so the line is gone before the caller prints the report, and also when an error is thrown.

Other pieces need to follow. The header gets kEvaluationBandBytes and a drawProgress parameter that defaults to false, and its comment has to describe bands, progress and error order. The methods header declares the two new classes. EvaluateAnaglyphs and EvaluateMethods stay for callers that already hold whole bitmaps. The CLI entry point probably needs to pass drawProgress only when stderr is a terminal, and I still need to check where that decision lives.

The test should use pictures that really split into several bands. At 4000 × 70, one band holds 65 rows, so there are two bands. It runs with -j 2 and checks that the output equals EvaluateMethods on the whole pictures with one thread, and that stderr is empty off a terminal. On a terminal, the captured output should start with the 0 % line, contain the erase sequence, and show the table header after that point.